Two warnings on imported values give false alarms. First, a never-negative amount supplied as "-0", "-0.00" or a lone "-" draws a MinusDropped warning, even though a zero loses nothing when its sign goes. A real negative like "-0.01" should still warn. Second, a taxpayer id given as nine bare digits is judged only against rules that fit neither kind, even when the record's TIN type field says EIN or SSN. Such ids should be judged as the declared kind, so an EIN with an unassigned prefix or an impossible SSN is flagged. This matters because noisy warnings hide the real ones and real problems go unreported.

Today AddAmountWarnings fires MinusDropped when the type rule is NonNegativeCurrency, the supplied text has a '-', and the count of minus signs differs between supplied and stored. So "-0" stored as "0" warns, and so do "-0.00" and "-" (which stores as "0"). None of these changes what gets imported, so the warning only adds noise. I add a check on the stored value. If it holds nothing but '0' and the decimal separator from the regional settings, it is a zero and the warning is skipped. I test the stored text, not the supplied text, because the stored text is what the amount rule has already normalised. A German-style "-0,00" stored as "000" then still gets its DecimalCommaRemoved warning but no MinusDropped. "-0.01" still has a nonzero digit and keeps warning. An empty stored string would also count as zero, which seems harmless.

For identifiers, AddIdentifierWarnings currently treats a 10-character supplied value as the EIN form. Nine bare digits go down a bareDigits path that warns only when neither an EIN nor an SSN reading could be real. The record's TIN type field is never looked at. I want the declared kind passed in, so I add a DeclaredTin value with Unknown, Ein and Ssn. DeclaredTinOf maps a stored "EIN" or "SSN" in any letter case to the matching kind and anything else to Unknown. Per the header, the field's rule has already turned "1" and "2" into those words. FindValueWarnings takes the declared kind as a new last argument, defaulted to Unknown, so existing callers keep their behaviour.

Inside the identifier check, a declaration counts only for nine supplied digits with a known kind. If the kind is Ein, the EIN-form path runs and checks the prefix against IsAssignedEinPrefix. If the kind is Ssn, the bareDigits path is switched off, so the value falls through to the SSN checks the dashed SSN form also gets, probably. The dashed forms still declare their own kind whatever the field says. An Unknown declaration keeps the old bare-digit logic.

The fast pre-filter has to agree, or Fast reading would skip values the full check now warns on. may_warn::Identifier must treat nine digits declared as Ein as an EIN prefix check. MayWarn takes the same defaulted argument. The batch code needs to find the supplied TIN type field, read its stored value through DeclaredTinOf, and pass the result to AddValueWarnings. In every form that field comes before the taxpayer id, so its value is known in time. I still need to check that the empty-record warning keeps its place before a record's other problems now that those are gathered in a different order.

The tests should pin down several things. "-0", "-0.00" and "-" give no warning, the German zero gives only DecimalCommaRemoved, and "-0.01" still gives MinusDropped. For identifiers, "071234567" gives UnassignedEinPrefix when declared Ein and nothing when declared Ssn or Unknown. "666123456" gives ImpossibleSsn when declared Ssn and nothing otherwise, and "000123456" gives ImpossibleTin when Unknown. The tests should also check that MayWarn never says no where FindValueWarnings warns.